A store that an earlier version last wrote to still holds the moves of the run before it. When rows are read back from that store, a row that is no longer a moved file still takes its other-side place from those stale moves and shows up as moved. Only rows of moved files should take a place from the recorded moves, so that the grid shows what the store's rows actually say.

In FetchRows, whenever the moved map is non-empty, each row looks up its id (column 7) in it and overwrites sPh2 and sFL2 with the recorded place. The lookup never checks the row's own code. tbMove can outlive the rows it was written for: an earlier version may have rewritten tbCmpr and left tbMove as it was. In that case a plain row picks up a moved file's other side. The fix I want is to apply the recorded place only when r.sED equals CodeText(CmprCode::Moved). Clearing tbMove when the store is written is not enough, because a store that already exists would still carry the stale moves.

To test it, I compare two folders with moves on so that tbMove gets filled. Then I reset every row's sED to '1-*', which is probably a one-sided code, and leave tbMove alone. Then I fetch with DispMode::All. The test should pin down that exactly one row comes back and that it does not report Moved().